The run-engine test that checks unreadable folders builds a very deep folder tree under the source directory. The tree is deeper than a path can be spelt whole, and it ends in a file. Nothing removes it when the test ends. Ordinary path-based cleanup of the test's working area probably cannot reach that far down, so the tree, or parts of it, can be left on disk after every run. The deep tree should be torn down reliably when the test finishes, just as it was built, so that runs leave nothing behind.

Today `makeDeepTree` opens the base directory. Below it, it repeatedly creates a folder with a 200-character name using `mkdirat`, opens that folder with `openat`, and closes the parent. It stops once the spelt length reaches the requested length. It then creates `deep.txt` in the last level and closes every descriptor. Working relative to descriptors is the only way to make such a tree, because the full path is too long to hand to the kernel. By the time the helper returns, the descriptors are gone. Whatever cleans up the test directory afterwards has to work with full paths, and those fail at this depth. That is probably why the tree outlives the test.

The fix is to keep every level's descriptor open and undo the build in reverse. I'm turning the helper into a small RAII object, `DeepTree`, that holds the descriptors in a vector. Its destructor does the teardown. It unlinks `deep.txt` from the deepest level, then walks back up. At each step it closes the child descriptor and removes the child folder with `unlinkat(..., AT_REMOVEDIR)` relative to its parent. Finally it closes the base. I considered returning the descriptors from a free function and adding a matching remove function. A scope-bound object is simpler: it can't be forgotten, and it runs even when an assertion ends the test early. The 200-'d' name becomes a static member, because both directions need it. I'm deleting copy construction and assignment so the descriptors are never closed twice.

The edge cases are failures partway through the build. If `open` or `openat` fails, the loop still pushes the -1, and the `m_levels.back() >= 0` condition stops further levels. The file is only created and only unlinked when the last descriptor is valid. In the teardown loop, closing a -1 and calling `unlinkat` with a -1 parent simply fail, so a broken tree means failed calls rather than damage elsewhere. The vector always has at least the base entry, so `back()` and `front()` are safe to use.

At the call site in `FoldersTheRunCannotReadAreNamedAndFailTheJob`, the call becomes a named `const DeepTree deep(...)` that lives for the rest of the test. A temporary would be torn down at once. One thing I still need to check is the order relative to the `chmod` calls and the fixture's own cleanup. The object is destroyed at the end of the test body, before the fixture tears down, and its removal should leave no deep folders behind after a run.